Saves to the DOS data folder can hang or quietly lose work. A lock wait that keeps finding a fresh file under the name starts its wait over each time, so it can run far past the configured lock wait. Making a new file waits without limit while another program holds the folder. And when a program that takes no locks puts a new file under a name after we wrote to it, the save still commits, although its writes went into a file no name leads to. Waits must give up on time with DOS error 70. A save must refuse to commit, naming the file, when its writes no longer stand under their names.

At present `lockWithWait` computes its own deadline from `lockWaitMs()` on every call. `DosFile::lock` loops. When the name no longer leads to the file it holds, it closes the descriptor and calls `open()`, and that open's whole-file lock and the next `lockWithWait` each start a new deadline. A file that keeps being replaced therefore makes the wait unbounded. `createInFolder` is worse: it takes `flock(dirFd, LOCK_EX)` in a blocking loop that only retries on EINTR, so a folder held by another program stalls the caller for as long as that program keeps it.

I want one deadline per wait. `lockDeadline()` computes it once on the steady clock, so wall-clock changes do not move it. `lockWithWait`, `open` and `createInFolder` take the deadline as a parameter. The constructor passes a fresh one. `lock()` computes its own before its loop and hands that same value to the reopen. For the folder I switch to `LOCK_NB` with the same backoff idea: sleep starting at 100 microseconds, doubling up to a 5000 microsecond cap. At the deadline I close the folder descriptor and throw `DosError` with `err::PermissionDenied` and words naming the folder and the file. Any error other than EINTR or EWOULDBLOCK means the folder takes no such lock, so I break out and go on without turns, as the blocking code effectively did when `flock` failed.

The third problem is a program that ignores locks and renames or writes a new file over a name between our write and the save's commit. Our locks cannot stop that, so the save has to check afterwards. `DosFile` reports each write to a tracker, `WrittenFiles`. `write` reports the offset and length, and `replaceAll` reports offset 0 and the content's length with a flag marking it as a full replacement. `removeDosFile`, `renameDosFile` and `removeFile` report removals and renames so those do not count as replacements. In `removeDosFile` I must save errno around the note, because callers build their message from it. Just before commit, the save journal asks the tracker which files are no longer under their names and fails the save with a path/file access error if any are. The journal's own appends and take-backs run unwatched.

Watching a file probably means the tracker keeps another descriptor of the same open. OFD locks belong to the open file description, so a plain `::close(m_fd)` would leave our locks held while that other descriptor lives. I therefore add `closeDescriptor()`, which unlocks the whole range by name before closing, and use it in `close()`, in `open()`'s retry and in `lock()`'s reopen.

Edge cases to keep in mind. A deadline that has already passed should still allow one try rather than failing outright. The empty-file cleanup in `close()` still runs before the descriptor goes. The undo side, `notUnderItsName`, must not take back bytes from a file that holds none of our writes.

Tests should pin down the following:
- A lock whose file is replaced repeatedly fails with error 70 within about one `lockWaitMs()`, not a multiple of it.
- Creating a file while another process holds `flock` on the folder fails with error 70 after the wait, and succeeds once the folder is released.
- Locks are released on close even while a save is watching the file.
- A file replaced under its name by a lockless writer before commit makes the save fail, naming that file, with the transaction rolled back.
- A failed `removeDosFile` still reports the right errno.